Replaying a level is slower than it needs to be. Each step of the level's update visits every block slot, but most blocks can never change. Replays should visit only the blocks that can move, change, empty or phase, and still give exactly the same outcome as the gameplay screen.

Today ReplayRunner_step calls LevelPlay_step, or PlayerModel_step when the pool is not emptied. Either way, LevelModel_updateInScope loops over every slot up to BLOCK_COUNT. The runner already builds changingSlots for saved states. Phasing blocks are left out of that list, yet their state depends on the tick, so the update still has to visit them. I'll add a separate ascending list, stepSlots, built in ReplayRunner_create from the changing kinds plus BLOCK_TYPE_PHASING. I won't widen changingSlots, because that list means what a saved state holds. The scope carries the list as an optional pointer. PlayerModel_step and LevelPlay_step become wrappers that pass nullptr, so the gameplay screen's behaviour stays the same.

Edge case: an empty list must not turn into nullptr, which would mean "visit every slot". I'll point at a static dummy with count 0 instead. A visitsEverySlot flag forces the full walk so the two paths can be compared. A test should replay levels both ways and check that the outcomes match, including a level with no changing or phasing blocks.